When a task list shown in the info sheet is deleted while the sheet is open, the sheet closes and says only that the object went away. The notice should name the list, name the window it came from, and say whether the deletion happened elsewhere. That lets users tell a sync or another window's deletion from their own.

Today the info sheet watches KNVTTaskStoreWillChangeNotification. When taskList() no longer resolves, it calls tellObjectWentAway(m_object, false) and dismisses. That call carries only the kind of object and the no-unsaved-changes flag. The notice therefore cannot say which list vanished, which window closed, or whether the change came from outside. The other editors, such as the task list edit sheet, the tag edit window, the schedule-tasks window and the sharing settings, are moving to a richer tellObjectWentAway. It takes a title, the closing widget and an elsewhere flag, and the flag is read from the notification by TaskStoreChanges::madeElsewhere. This sheet has to follow, or it will probably no longer compile.

I pass the title field's text, because this sheet has no loaded-title member. By the time the lambda runs the list may already be gone, so I can't read its title. The field still holds whatever fill() put there. When the sheet is opened with no list, the field probably gives an empty title, which the notice has to accept. A test should delete the list through another store change while the sheet is open. It should check that the notice carries the list's title, the sheet, and the elsewhere flag, and that the sheet dismisses.